If a timer's callback, a flicker's callback, or a flickering object's visibility setter throws, and the game catches the error around the step, the timer system is left broken. After that, no timer in the game fires again. A timer whose last loop threw would also fire once more, and a flicker whose last toggle threw would stay bound to its object forever. The error should still reach the game. Afterwards, every other timer should keep firing on each step, a finished timer should be over, and a finished flicker should release its object.

Today `KrTimer::update` runs a copy of `complete`, then checks `loops > 0 && _loopsCounter >= loops` and calls `cancel()`. If the callback throws, the check is skipped. A timer on its last loop stays registered and fires again on the next step. `KrFlicker::flickerProgress` has the same shape. It flips the target's visibility, runs the progress and completion callbacks, and on the last loop sets `endVisibility` and finishes. A throw from the setter or from either callback skips the release, so the flicker never lets go of its object. There is also a worse effect, which the new test's comment describes. The manager's update pass sets a marker, and the marker stays set when an error escapes. After that, no timer of the game fires again. That marker lives in the manager's pass. I need to check that it is cleared on every exit, including an exception, and probably do the same for the path manager.

I want errors to keep propagating. The game decides what a thrown `kit::Error` means, so swallowing it in the manager or the timer is wrong. The fix is to catch, finish the bookkeeping that the loop has already earned, and rethrow. In `KrTimer` I'll move the end-of-loop check into a small `endLoop()`. It runs both in the catch and on the normal path, so a throwing last loop still cancels. A scope guard would work too, but an explicit catch-and-rethrow keeps the two paths easy to read.

For the flicker, I'll split the body into a private `toggle(Timer, Target)`, with a static `lastToggle(Timer)` that checks `loops > 0 && loops == get_elapsedLoops()`. `flickerProgress` wraps the call. On an exception it releases only if the flicker still owns this timer (`stillRunning()`) and this was the last toggle. If the game's code already stopped or restarted the flicker, releasing again would undo the game's own action. If the error came from an earlier toggle, the flicker should keep going, because its timer will fire again. `toggle` keeps the existing early returns on `!stillRunning()` after each piece of game code.

Edge cases matter here. An endless timer (loops 0) must simply keep firing after a throw, and `endLoop` correctly does nothing for it. A callback may restart its own timer with another callback, which is why a copy is taken. `endLoop` after a throw then reads the new state, and that seems right. For the setter case, a flicker of 0.048 over 0.016 intervals gets three toggles, plus the end-visibility set on the third. So the setter runs in steps 1, 2, 3 and again in 3. Only the first call throws, at a toggle that is not the last, so the flicker must carry on to the end and then release.

I'll write one table-driven test in the timer manager tests. It covers a timer's last loop, an endless timer, the flicker's progress callback at the last toggle, its completion callback, and the object's setter. Each case runs four steps through `KrG::plugins->update()`, catching `kit::Error`. It records the steps in which the game's code ran and expects exactly one error. A bystander endless timer must fire all four times, and that is the check against the stuck marker. The test also checks the number of listed timers afterwards: one, plus the endless timer when there is one. It checks that any flickered object is no longer flickering, and clears the manager between cases.

I'll add a matching test for `KrPath`. It uses a one-node bystander path in `LOOP_FORWARD`, which completes a loop on every update. A throwing `onComplete` is tried on both a `FORWARD` path, which must leave the manager, and a looping path, which must stay and keep completing.